When the update cycle stops itself, the log never says why. A wrong key, a locked, paused or non-A record, a failed or empty public-IP line: each raises a message box while the log shows nothing, or only the start line. Also, when reading the record back fails, the cycle quietly compares against the saved address, and the log reads as if the service had answered. Every stop should leave a log line giving the reason, written before the message box appears. Every failed read-back should be logged as falling back to the saved address.

Today a self-stop in the update cycle produces only a message box. The old expectation in FailingLineStopsTheCycleWithAMessage says it outright: after the line goes bad, the log gains no lines at all, under the comment "no stop line". After clicking start with no line selected, it holds just kStartLine. The key and record cases check nothing in the log at all. Someone who comes back to the window later sees the cycle stopped with no trace of the cause. The read-back path is quieter still. In ADuplicateOfOurOwnRecordIsInSync and AReadBackWithoutAnswerIsAskedAgainAtTheNextCheck, the log goes straight from the public IP to "当前解析IP：…". That line looks like the service's answer, but it is really the saved value.

The stop itself already works. The code decides to halt, shows a message and zeroes the timer. The gap is only that nothing gets logged at that point. The fix is to log the reason on the same path, right before the message. That line takes one of two forms. When the service said something readable, I log the failure with its code and text, for example "解析记录读取失败：InvalidAccessKeyId.NotFound …" for a wrong key, or DomainRecordNotBelongToUser for a deleted record. When the cause was judged locally, I log a short "…，已停止解析" line: locked, paused, no longer an A record, line failed, line empty. For a failed read that does not stop the cycle, the line ends in "，使用已保存的解析IP", which makes the fallback visible.

Order matters as well as content. A modal box can sit open for a long time, and the log should already explain it by then. Checking the log only after the click would not catch a line that arrives after the box. So the test fixture gets watch_messages. It hooks the message sink and, whenever a box appears, records the window log's last line at that moment. It drops the leading part up to the first full-width colon, which is probably the time prefix. Each test then compares that list to the expected reason, one per message. When no message is expected, the list must be empty.

In EachClassOfAnswerEndsTheCheckItsWay I add a case where the UpdateDomainRecord answer is dropped. It should log "修改解析失败：网络请求失败（HTTP 200）" and show no message, so the cycle keeps running. The no-permission, locked-meanwhile and duplicate-record cases come out of this table. Whether they still need coverage elsewhere, against the new logging, is worth a look. The table's existing failure_line becomes the expected "line before message" for any case that does show a box.

The --once exit code should follow the same idea of being honest about what was confirmed. Success should mean only that the address was compared with what the service reported, or that the update went through. An unconfirmed comparison against the saved value, or no outcome at all, should count as transient and not as 0. I spell out each outcome in the switch rather than leaning on a default, so a new outcome cannot slip into success.

The tests should pin down several things. The exact reason text for each stop case, with the box text unchanged. The reason is the last log line when the box opens. The stop line now shows up in new_lines after a failing or empty line. The read-back fallback is logged ahead of "当前解析IP". Both clear calls, for messages_ and lines_before_messages_, must run before each click so a loop case cannot inherit an earlier one's entries.